The command-line tools can reach a clock line only through a serial port or a TCP socket. They cannot work with a clock that sits behind a Hayes modem on the serial port. A user should be able to give a phone number with --modem. Opening the line should then dial that number and fail with the modem's reason when the call does not connect. When the tool is done with the line, it should hang up.

Right now LineOptions carries the port, the baud rate, an optional TCP host, protocol, clock, detecting and trace. BuildLine returns a plain std::unique_ptr<TClockSet>, and OpenLine only opens the port or connects the socket. I'll add an optional phone number to the options. It is refused when the number is empty and when --tcp is also given, because a modem needs the serial port. When the number is set, BuildLine switches the connection type to Modem and stores the number. OpenLine first opens the port. On a modem line it then calls Dial and succeeds only if ModemConnected is true. Otherwise it writes the dial outcome, or a PlatformError's text, to AErr. I'll keep the plain port opening as its own function, OpenPort, because some callers probably want the port without dialling.

Hanging up has to happen however the tool leaves. Putting it in every caller is too easy to forget, so the handle gets a deleter that calls Close first. Close must not throw while the line is being freed, since the port may already be gone, so the deleter swallows exceptions. Callers that spell out std::unique_ptr<TClockSet> still need a look. Tests should cover both usage errors, a dial that connects, a busy or no-carrier reply being reported, and that dropping the handle hangs up.